This command-line tool carries private copies of two routines that the shared runtime also needs. One copies a setting into a fixed-size interface field; the other reads a whole update file into memory when the file cannot be read again from a given place, such as a pipe. The library keeps its own text copier as well, so the same work is done in several places in slightly different ways. I want one shared implementation of each that the tool and the library both use. The tool's messages and its file-size limit should stay as they are.

Today the tool fills interface fields with its own `copyField`. It zeroes the whole field and then copies up to size−1 bytes of the `std::string`, so the result always ends in a terminator. For updates whose source could not be opened for re-reading (`opened == NTCP_ERR_RANGE`), `readFile` loads the file. It sizes its buffer from the end position, reads on in doubling chunks up to `limit + 1` bytes, and reports one of `Ok`, `Unreadable` or `TooLarge`. A failed allocation and a folder that only fails on read both count as `Unreadable`. Meanwhile the library has `QuentixCopyText` doing nearly the same job as `copyField`, and other code probably wants whole-file reads too. That duplication is the problem.

The runtime now has `crossText_Copy` for bounded text and `crossFile_ReadAll` in the cross-file header, so I delete the local helpers and call those. I do not keep the tool's versions and export them, because the file layer already owns opening, reading and error codes. A single reader means the pipe and folder cases behave the same for every caller. `crossText_Copy` takes a C string, so the tool passes `c_str()`. One small difference follows: a setting with an embedded NUL now stops at that NUL. That is harmless for interface names and addresses.

`crossFile_ReadAll` hands back memory that is released with `free`. Without a holder, any early return would leak that memory. I wrap it in a `std::unique_ptr` with `&std::free` as its deleter, which needs `<cstdlib>`. The holder is created right after the call, before any check, so every path releases the memory. That includes the paths where the call fails and leaves the pointer null.

The outcome mapping has to keep the two messages. The header documents 5 for more than `limit` bytes and 14 for cannot be opened or read. These are probably `NTCP_ERR_RANGE` and `NTCP_ERR_IO`. When the file could not be opened for streaming for some other reason, I use `NTCP_ERR_IO` as the result without calling the reader, which keeps the old behaviour of treating that case as unreadable. I test for the too-large code first and send every other non-OK result, including no memory and a null argument, to "cannot read file from disk!". That matches the old folding of an allocation failure into `Unreadable`. The byte count in the "sending" message and the size given to `QuentixClientUpdate_Start` now come from `size`, and the data from `bytes`.

Some edge cases still need a look. The old reader accepted a file of exactly `kLargestImage` bytes and rejected one byte more. The shared reader must draw the same line, and I need to check that it does. An empty file used to succeed with size 0. I should check whether `crossFile_ReadAll` then gives a null pointer, and whether `QuentixClientUpdate_Start` accepts null data with length 0.

Tests should cover `crossFile_ReadAll` on an empty file, a file at the limit, a file one byte over, a folder, a missing path and a pipe, and check its documented return codes. For the tool, they should check that the too-large and unreadable messages still come out for the matching cases, and that a long interface name is cut to fit its field with a terminating zero.